The test helper that checks every reader finds the same rows in loans.dbf reads the raw bytes once, before this engine opens the table. Opening can now take back a change cut short by a kill or power cut, so the raw reading and the engine's reading may see different files. Other programs such as dbfread never take anything back, so the file as left must already read consistently. Both states need checking.

Today readAll() reads loans.dbf once. It walks the rows from the header offset to the 0x1A end mark and collects the IDs of undeleted rows twice: once by end mark and once capped at the header's record count. Only then does it open the table with this engine and take the ID column. Since opening the table probably rolls back an unfinished change from a journal, the raw lists describe the file before recovery and the engine's list describes it after. Comparing them mixes two states. It also hides whether the file as a crash left it would mislead a program that reads it without any journal.

I will move the raw walk into a local lambda that captures this for readFile() and fills the two lists it is given. I call it once before opening the table and check that the end mark and the count agree, because that is what another program sees right after a kill. Then I open the table, clear both lists, walk again, and repeat the agreement check, this time also comparing the engine's IDs with the count-based list. A lambda keeps the walk in one place without adding a helper to the fixture. The tests should pin down that both checks hold at every kill point, both for the file as left and for the file after this engine has recovered it.